Scanning a save for the player's vehicles searches the whole text again for the "player_vehicles :" and "economy :" headers, even though the fleet and truck scans have already made a full pass to index the units. A large save is therefore read several times, and the fleet scan reads the player's vehicles twice. The player's vehicles should come from that one indexing pass, with results identical to a plain text scan, and should be read only once per fleet scan.

Today scan_player_vehicles(text) runs two loops. One finds each line that starts with "player_vehicles :" by calling find_line_starting_with over the raw text. If that yields no truck, the other does the same for "economy :". Each of detect_trucks and detect_trailers calls the scan itself, so scan_fleet pays for it twice. My plan is to have UnitIndex record, during its single pass, where lines start with the two player_vehicles_prefixes. The scan then walks those offsets instead of searching. I will keep one scanning routine that takes a small header-search object, backed either by the prefix or by the marked offsets, so the block-parsing logic is not copied. Both detectors get overloads that accept an already-computed PlayerVehicles, and scan_fleet computes it once and passes it to both.

The risk is that the two paths disagree. A header may be indented, preceded by other text, followed by "::", preceded by a non-breaking space, glued to the next line with no newline, or sit at the very end of the text. Line endings may be CRLF. The test should build many random texts from those pieces with a fixed seed. For each, it checks that scanning through the index equals scanning the text. It should also require that a fair share of the rounds actually find a truck, so the comparison is not passing on empty results alone. The index tests should separately check marks at the edges of its chunked reads.